Several test files repeat the same few lines to get a local port that nothing listens on, and two TFTP tests carry identical copies of a pseudo-random byte pattern generator. I want these shared in one place so the tests stay consistent and shorter.

Today nothingListens binds a QTcpServer to 127.0.0.3, reads serverPort(), closes the server, and points the Telnet at that port so Login fails with no dialog shown. The same idiom appears, with other hosts, in the Telnet client and sync tests and in a gather-information test. In the gather-information test, the server is closed by going out of scope at the end of the if block rather than by an explicit close(). The TFTP tests each define their own pattern(), one taking qint64 size and one taking int size with variant defaulting to 0.

I'll add a shared test header with a closedPort helper that takes an address and defaults to localhost, and move pattern() into it. The shared version takes a qint64 size and a default variant, so both callers work. One catch: QVERIFY cannot be used in a helper that returns a value, so the helper needs some other way to report a failed listen. This file then no longer needs the QTcpServer include. The test should still check that Login returns false and that no dialogs appear.